The configuration-load benchmarks report text and binary throughput against goals of 20 MB/s for text and twice that for binary, but nothing shows how much of that time is spent just reading the bytes from disk. There is also no measure of the load that every start actually does: the shipped default configuration in the program folder. I want the suite to report, next to the existing figures, the cost of reading the large generated text file with plain file reads. I also want the time to load the default configuration and the time to simply read it.

Today the benchmark file generates a large configuration once, several MB of text plus its exported binary form. It then times tokenizing and loading each, with throughput given in MB of the text form per second so text and binary compare directly. Every figure includes parsing. None tells me how close the text load is to the cost of getting the bytes in at all, so I can't judge how much headroom the 20 MB/s goal really has. The generated file also looks nothing like the small default configuration that every start loads, and start-up time is what users feel.

I'll add a plain floor helper. It opens the path with open() and O_CLOEXEC, uses fstat to size a buffer, and reads until the buffer is full or read returns zero or an error. Then it closes the file and reports bytes processed as iterations times the last size read. That's more direct than going through an ifstream or the loader's own reader, which would add overhead I'm trying to separate out. Keeping the buffer vector outside the loop avoids timing an allocation each pass. DoNotOptimize on the data pointer keeps the read from being discarded. If open or fstat fails I skip with an error and break out of the loop. A short read simply leaves size smaller, which makes the reported throughput honest rather than inflated.

For the default configuration, the path is QELM_PROGRAM_DIR plus configuration/startup.bak. The load benchmark checks the file size through std::filesystem with an error_code, not an exception. If the file is missing it skips with a message, so a build without the program folder still runs the rest of the suite. Otherwise it reuses the existing loadBench, with the configuration/ folder as base and the file's own size as the byte count. Both default benchmarks report in microseconds, since the file is small. The text floor reports in milliseconds to sit beside the existing text load. I also extend the header comment so the figures explain themselves.

This needs fcntl.h and sys/stat.h. Running the suite should confirm the floor sits well above the text load, and that the default benchmarks skip cleanly rather than fail when the file is absent.